Run engine settings (whether the engine runs at all, AVX-512 vector lanes, tile and block sizes, reuse of Muskingum coefficients, and the cells-per-thread minimum) are process-wide switches today. Tests flip them and have to remember to put them back with scope guards. A forgotten reset leaks into later tests, and two runs in one process can't use different settings. I want these settings to be per run, passed by the caller when it starts a simulation. Callers that pass nothing should keep today's defaults.

Today RunEngine has a bare constructor and reads its behaviour from globals: set_run_engine and run_engine_enabled, set_engine_lanes, set_engine_tiles, set_dry_cell_reuse, and set_min_cells_per_thread behind run_threads. RUN_SIMULATION builds a RunEngine and checks run_engine_enabled() to decide whether to use it. The tests lean on RAII guards like ForceThreads and EngineOff to reset everything afterwards, and ForceThreads resets lanes, reuse and tiles as well as the thread minimum. That coupling is brittle. It also makes the settings effectively global for any two runs in one process.

I'll gather these into a value type in a new engine_options header. RunEngine takes it through an explicit constructor defaulted to EngineOptions{}, and RUN_SIMULATION passes it down through both overloads, also defaulted. The program's own calls stay unchanged, and the gate becomes options.engine. The four setters above go. run_threads gains a cells_per_thread argument where 0 means the process minimum, so the engine can supply its own value. I keep set_min_cells_per_thread because some tests reach small catchments through the driver, which takes no options. The muskingum batch and powf lane setters live in another module and stay global, so tests still need a small guard for those.

Every test that used the removed setters has to move over. The benchmark test sets tile_cells, block_steps, lanes and dry_reuse on its options, and the grid-function comparisons set engine to false. The remaining tests should still pin the same discharge hashes across job counts and each way of running. They should also still show that the engine leaves the same grids as the grid functions. If those match, the move to per-run options changed no results.